The vitrinite %Ro check, the fission-track counts check and the heating-steps check each return their own near-identical result type. They also differ in shape, since the Ro check keeps a single message for both refusals and warnings. All three should report their results in one common form, so that callers and tests can treat every input check the same way.

Today check_observed_ro returns a RoCheck with an ok flag and one message string. That string carries either the refusal or the warning, or is empty when there is neither. check_counts returns a CountsCheck and check_heating_steps returns a StepsCheck. Those two are the same struct with ok, error and warnings, defined twice. The counts code also keeps its own printf-style text helper and a local refuse lambda. I will put one DataCheck type in models/data_check.h. It has ok, error, warnings, and a refuse method that takes a format string, so that helper and lambda can go. Each header then includes that file in place of <string>.

For vitrinite this is not only a rename. The single message has to be split: a non-positive or NaN value is a refusal and goes in error, while a value outside the floor or ceiling stays ok and goes in warnings. The source file's implementation probably needs to change to match, and other callers that read .message still need a look. Tests should check that the out-of-range warning sits in warnings[0] and still names 4.688. They should also check that the refusal for -0.3 reads "found -0.3", which means the formatted message must keep that text.